When a non-finite value (NaN or infinity) is set as the control follow density and everything is reapplied, the rig should never push non-finite follow position or rotation strengths to any joint. The test should guarantee this for every joint, not just one.

The NonFiniteStrengthsAreNotPushed test loops over bad density values. For each one it sets ADDITIONAL_SETTINGS_CONTROL_FOLLOW_DENSITY, sends host::msg::ReapplyAll, and then checks only three fixed values: Pelvis follow position equal to 50.0, Chest follow rotation equal to 100.0, and the extraTag Density body tag equal to 250.0. Pinning Chest rotation to an exact constant ties the test to one joint's expected value. It says nothing about the other joints, where a NaN could still leak through the strength computation unnoticed.

I keep the Pelvis position check and the body-tag Density check on extraTag at 250.0. In place of the single Chest check I iterate over f.joints and assert that both followPosition and followRotation are finite for every joint, with the joint name and the bad value in the failure message. This states the real guarantee, that nothing non-finite reaches any joint, without hard-coding a value per joint. The file probably needs the cmath include for std::isfinite, which I should check.